Listing a directory always stats every entry, even when the caller will throw most of them away, such as "." and "..", hidden files, or names that don't match what it wants. That is wasted work on large directories. Callers also have no way to tell whether two entries, or an entry and a path, are the same directory. Reaching one directory through a symlink and again by its real name looks like two different places, and a recursive walk can loop. I want listings that skip unwanted names before any stat is done, and a stable identity for directories so they can be compared.

Right now ListDirectory opens the directory and, for each readdir result, builds a DirectoryEntry. It runs fstatat following links to get kind, size and mtime, and falls back to a no-follow fstatat for broken links. Every name pays for at least one stat whether the caller wants it or not. The stat it already does holds st_dev and st_ino, but they are thrown away, so nothing records which directory an entry really is.

I'll add an overload that takes a filter, called with the name and a hint about whether the entry may be a directory. The old single-argument form forwards with no filter, so existing callers keep their behaviour. The hint comes from d_type. DT_DIR counts as a maybe, but so do DT_LNK and DT_UNKNOWN, because a link may point at a directory and some filesystems don't fill d_type. Saying "maybe" there is the only honest answer without a stat. Filtering on d_type alone would wrongly drop directory links. The filter sees the raw name, including "." and "..", and decides for itself. IsHiddenName moves to string_view so filters can call it on the name without a copy.

Identity is (dev, ino) taken from the followed stat, so a link and its target share it. Broken links keep a default identity. A separate DirectoryIdentity(path) stats with follow and returns nullopt for failures or non-directories. That lets a walker seed its visited set with the starting directory. The test should check that regular files get mayBeDirectory false, while the real directory and the directory link get true. It should check that dropped names vanish, kept names still carry their sizes, and the link matches the sub's identity and DirectoryIdentity of the link. The parent should differ, and a plain file should yield nullopt.